When the script runner drives a run that starts a timed recording, it says nothing until the end. Nobody can tell how many steps the recording will take, how long it should last, or whether steps are being filed at all. When the workflow refuses to start a recording (a failed period check, an invalid period, missing disk space), the runner gives no sign of it and the reason is lost. The runner should print a recording's planned step count and duration, then one line per filed step, with a way to turn this off. A refused start should produce its own exit status and print the reason.

Today the workflow thread waits on g_WorkflowEvent, sets g_stepInFlight, calls ServeWorkflowHandOver and clears the flag. Nothing leaves that loop, so the runner's main code cannot learn when a series begins or when a step is filed. StartCaptureChain takes only an error string. The only setting read here is CameraType, through a helper made for that one key. The workflow itself now keeps a record of its starts, with a count of hand-overs from HandFirst and the reason for each refusal. The runner needs a way to read both.

I want the runner to pass a listener into StartCaptureChain, and have the workflow thread call it. That thread already sees every hand-over and knows when ServeWorkflowHandOver returns, so it is the natural place to observe progress. I could hook into ExperimentWorkflow or the hand-over server instead, but that would put a test runner's concern into application code. Reading the capture log after the fact would not give live lines. The listener lives in a global. StopCaptureChain clears it after the thread has been joined, so no stale callback outlives a chain.

To notice a new series, I compare Starts().handedOver against a count the thread has already seen. When it changes, I reset the series clock and report the period and count. The period is read from ImageCapturePeriod only when g_WorkflowStartTime is set; otherwise it is 0, meaning one pass. The count is 1 for a period of 0, and otherwise comes from ImageCaptureCount with a fallback of 1. For this I generalise the CameraType helper into ReadSetting and add ReadNumber. ReadNumber returns the fallback when strtol consumes nothing.

The delicate part is deciding whether the step just served was actually filed. I read g_WorkflowCaptureIndex before serving, because the index is written before the event is set. A later hand-over can overtake it, and the tally then counts that index as not filed. So I call it filed when GetWorkflowStepTally shows at least one filed step and the last entry of notFiled is not this index. The file count is read before serving too: I count IsActive1 to IsActive4 that equal "TRUE", ignoring case, since a filed step files one image per active type. Elapsed time is measured on steady_clock from the series start, which is also the initial value before the first start.

Other pieces change with this. RefusedStarts exposes the workflow's refusal reasons, or an empty list when no workflow exists. ExperimentWorkflow records a refusal at each early return in Start that refuses the start, and counts hand-overs in HandFirst. The runner gains an output class that holds recording lines until the run's first line appears, a quiet option, and exit status 5 for a refused recording.

A test should pin down several things. A periodic series reports its period and count once, then one filed line per step, with the right capture index and active-type count. A single pass reports a count of 1. An invalid period leaves a reason in RefusedStarts and makes the runner exit with 5. An overtaken step produces no filed line. The quiet option suppresses the progress lines but still prints the result.